The expression compiler's tests leave two paths unchecked. The first is compiling an array element store from an already prepared assignment target, where the value text has to become the last operand. The second is member access on an object. A constructor call such as "x.Create(1, 2)" should resolve to the right member, keep its arguments, and run through the registered object-creation routine. A plain property read such as "x.Caption" should stay a simple member reference when no method executor is registered. Both behaviours need regression tests so later compiler changes cannot silently break them.

CompileExpression accepts a prepared target node alongside the source text. For an element store the target carries the array name and its index texts, and the value expression gets appended as one more operand. No test drives this. I want one that builds a target with code 36, name "arr" and operand texts "arr" and "2", then compiles "3 * 4" against it. The test should pin three things: the chain starts with a kind-5 operation, it continues into a kind-36 store, and that store has exactly three operands. Running it must change the real storage. With bounds 1..3, index 2 is items[1], and it should hold 12. That covers both the operand bookkeeping and the off-by-one in the index base.

Member access depends on the class registry lookup from the environment. The lookup returns a member index and says whether the member is a constructor. For the test I need a small lookup that knows only "Create", as a constructor at index 5, and "Caption" at index 2. Everything else returns -1, and both names are matched case-insensitively with sameTextAscii.

The call path needs a CreateObject method function. I give it a user data pointer to a base value and have it write base plus op.memberIndex into the result. Evaluating "x.Create(1, 2)" with base 100 should then give 105, which proves the call went through the registered function. It also proves that function received the resolved member index. Before evaluating, the test should check the compiled operation itself. I expect kind 34, memberIndex 5, name "Create" and operandCount 2. Its object should be the cell of the automatic variable x, and its ownerLink should be the engine object's Link. Those last two decide whether the call reaches the right instance and whether the owner tracks its dependency.

The second half of the test covers "x.Caption". Only CreateObject is registered and "ExecObjMethod" is not, so the read should stay kind 31. It should carry memberIndex 2 and zero operands, which means it only checks the object. That guards against the compiler promoting every member read into a method call. I leave the data-field reference path in the compiler out of these tests. It is a separate area and probably deserves its own coverage.